The level editor lets me move, turn, scale and re-box the controlled object, but it has no real object workflow. There is no way to cycle the selection with Tab, add an object from the model palette, load a texture from the texture palette, retexture the selection, delete one or all objects, or save from the editor's menus with a message saying whether it worked. Any mistake is permanent, because there is no Ctrl+Z or Ctrl+Y. Delete also leaves the editor at once and silently throws away unsaved work. I want all of these operations, each undoable back to the level as it was loaded. I also want the status lines to show unsaved changes and the undo and redo counts, and I want a second Delete within 3 seconds to be required to leave with unsaved changes.

Today the editor is a thin layer over the running level. The controls steer the controlled object and the level can be saved, but the game menu class offers the editor nothing to call. The frame loop already has placeholder steps: step 20 for editor status lines and step 22 for deleting the selected object at the end of the frame. Neither does anything yet. StartLevel has only a comment saying the editor gets status text and pop-up menus. So the missing piece is a set of operations on the game menu that the keys and pop-up menus can call, plus the state those operations share.

I'll put the operations as public members of the game menu. These are SelectObject, AddObject, AddTexture, SetSelectedTexture, DeleteSelectedObject, DeleteAllObjects, SaveMap, SaveNewMap, UndoEdit, RedoEdit, ConfirmLeaveEditor and DrawEditorStatus. The state goes into one EditorSession member, which holds the history and the unsaved flag. The bodies go into a separate editor source file so the header stays a declaration list. The selected object has to mean one thing everywhere: it is the controlled object, it stands at the camera, it is element 0 of the player list, and it is the one saved with ISPLAYER. SelectObject maintains all four together. A negative index means "next, wrapping to the first", which is exactly what Tab needs.

Undo is the interesting part. Movement arrives as a stream of key-held frames, so recording every frame would flood the history. Instead, TrackEditorEdits runs once per frame before the status lines are drawn. It records a step only once no edit key is held, meaning walk keys, up and down, scale, turn and the force-box keys. FlushEditorEdits closes any pending edit before a discrete operation such as select, add or delete, so steps never merge. Deleted objects are detached rather than freed, because undo must be able to put them back. EndEditorSession frees whatever only the history still holds when the level goes. The unsaved mark is recomputed against what the file holds, either as loaded or as last saved, not just set on any edit. That way undoing back to the saved state clears it.

Deleting from a menu callback mid-frame would pull an object out from under the draw and culling passes. RequestDeleteSelectedObject therefore only sets deleteRequested, and step 22 does the real delete. Menu rebuilds are deferred the same way, so a menu is not replaced while its callback runs. Adding an object needs the same draw setup that loading gives: the draw path, the materials and the occlusion proxy box. I'll factor that out of CreateNextObject into PrepareObjectForDrawing so both paths share it rather than copy it.

Other files change along with this. The controls map Tab, Ctrl+Z and Ctrl+Y to the new calls; GLUT delivers Ctrl+letter as a control character. The global Delete asks ConfirmLeaveEditor first. The first press with unsaved changes only warns, and a second within 3 seconds leaves. StartLevel creates the editor's own text menu and builds the pop-up menus. Edge cases to handle: an empty level, where selecting does nothing; bad palette indices, which also do nothing; deleting the last object, where the selection wraps to the first; and AddObject copying the palette record, since CreateObject writes the instance name back into it.

Tests should pin down several behaviours. Tab wraps. Add, then undo, then redo restores the object at the same index. Delete all undoes as one step. A move becomes exactly one step only after its keys are released. The unsaved flag clears when undo returns to the saved state. Finally, Delete needs a second press within the window only while there are unsaved changes.